The main window can only be opened on a SQLite file path. The project is gaining PostgreSQL server databases, so the window has to open either kind of database location. Its messages must also fit the kind of database it is on. When a file database is busy or unusable, the user should see the usual texts, including whether a journal was found. When a server database is unusable, the message should name that database in a readable form and describe a server problem. A message that talks about files or journals would mislead the user in that case.

Today frmkelvora takes a QString databasePath and builds its RaceSession from that string. When opening fails, it builds messages from a path: the constructor uses databasePath, and openBusyDatabase uses database().path(). The unusable message is always tx::dbUnusable with journalFound(). That only makes sense for a SQLite file. RaceSession now takes a DbLocation, and the command-line code already parses a location and shows displayName(). So the window is the piece still tied to a file path.

I'll add a constructor that takes a DbLocation and passes it to RaceSession. The existing path constructor will delegate to it through DbLocation::sqliteFile, so current callers keep working. For messages, I'll use database().displayName() everywhere instead of the raw path. The choice between server and file wording goes in one small helper in an anonymous namespace. It returns tx::dbServerUnusable when db.isPostgres() is true, and tx::dbUnusable with journalFound() otherwise. I prefer this to repeating the branch at both call sites, because the startup notice and the busy-retry notice must stay identical. tx::dbServerUnusable probably needs to exist in the texts module; I still need to check that. The busy prompt keeps tx::dbBusyAtStart, with only the name changed. Whether a server ever reports busy is something I still need to look at.

Tests should check a few things. A file location still gives the same text as before, including the journal note. A PostgreSQL location gives the server text with the display name, not a connection string. The path constructor should behave the same as passing an sqliteFile location.